Several source and test files have drifted from the project's formatter style. Their line wrapping, alignment and include order no longer match what the formatter produces, so every formatter run or format check flags them. Bring these files back in line with the formatter without changing any behaviour.

In this file, WaterAnimation2 and WaterAnimation3 build their static Sprite with the bitmap and frame list on the first line and PlaysOnce pushed to a continuation line aligned under WaterBitmap(). The formatter instead breaks right after the opening brace and puts all three arguments on one indented line. Nothing semantic changes: same WaterBitmap(), same frame pairs, same PlaysOnce. So I only rewrap. I don't reorder or restructure the initializers, because that would mix behaviour risk into a formatting pass.

The same pass probably touches the other files too. That includes the bitmap list alignment, wrapped calls and returns in the object helpers, the test case tables, and the include order in the status test. I should take the formatter's output as it comes rather than hand-tune it. No new test is needed. The existing sprite tests, such as the frames-per-pass cases for WaterAnimation2 and WaterAnimation3, should still pass unchanged, and a format check should come back clean.